The data module's constructor and the login window each hold their own copy of the built-in deployment values: host, port, database, account and password. If one copy is edited and the other is not, start-up and login point at different servers. There should be a single definition, with the login keeping only its shorter wait.

Right now the TDM constructor builds a db::ConnectionSettings by hand, with host 127.0.0.1, port 3052, database and user "tokoria", the client password and a 360-second connect timeout. It then passes that to server.setSettings. The login file's free builtInSettings() repeats the same five values field by field and changes only connectTimeoutSeconds to 10. Its comment says the values are "the same as the data module's", but nothing makes that true. I will make the data module own the values through a static TDM::builtInSettings(). The constructor will call it, and the login will start from it and then override the timeout.

I am making it static rather than a non-static member because the login needs the values without depending on the instance, which is only registered as g_dm during construction. The constructor's behaviour does not change, because the returned settings still carry the 360-second timeout. The login's override stays after the copy, so its 10 seconds still wins. A test should check that TDM::builtInSettings() returns exactly these values, and that the login's settings match it in every field except a timeout of 10.